Several classes expose setters that scripts call with a map or list: TFormLayout's label, units and separator properties, TComboBox's item list, TTheme's value map, and the shared set(). Each one hand-writes its own QVariant slot and its own comment on how the engine's conversion is avoided, so the script-facing entry points can drift apart. They should all come from one shared, uniform definition. A script should still be able to both call the setter and assign the property. A value that TScriptValue refuses should still change nothing, and the typed C++ setters should be left alone.

Today TFormLayout declares a public slot setLabelProperty(const QVariant &) next to the typed setter it forwards to. It converts the argument through TScriptValue::argumentToPlain and, only on success, calls setLabelProperty(map.toMap()). Units and separator work the same way. The Q_PROPERTY declarations write through these same QVariant overloads, because a typed map property would let the engine do its own conversion, and the comment says that conversion crashes on a Symbol. The same pattern, each with its own wording, sits in TComboBox::setItemList, TTheme::setValueMap and the set() slot in the shared TuiAbstract slots macro.

I want the script-facing slot to come from VEK_SCRIPT_VALUE_SLOT in tscriptvalue.h, so its signature and forwarding are defined once. I need to check how the macro expands before relying on it. That means the QVariant overload no longer exists under the public name. The property still needs a writer, so I move the conversion body into private writeLabelProperty, writeUnitsProperty and writeSeparatorProperty. Both the properties and the macro use them. The bodies stay as they are: convert, and only on success call the typed setter. I could keep the QVariant overload and have the macro wrap something else, but then there would be two script paths to keep in step. I could also point the property at the typed QVariantMap setter, but that brings back the engine conversion the comment warns about. In the source file the include order gets tidied, and the definitions are renamed to the write names. TComboBox and TTheme get the same treatment.

Overload resolution needs a look. The macro's slot probably shares the name with the typed setLabelProperty(QVariantMap), and the engine must still pick the script path. Tests should check three things. A script call and a property assignment with a plain map both take effect. A map holding a Symbol is refused and leaves the earlier value unchanged. The existing test where deleteObject runs from inside a setItemList argument getter still passes.